The flight dialog still builds its text with the C library's stdio formatting. That covers the file path handed to the host on load, the delete confirmation question and the "could not be deleted" error. The rest of the module is moving off stdio onto the project's own formatting routine. This file should follow so it no longer needs stdio. The messages and the copied path must read exactly as they do today, and they must still be cut short and terminated when a title or path is too long.

Today `__x_flight_load` copies the selected entry's path into `flight.path` with snprintf bounded by `sizeof flight.path`. `__x_flight_delete` formats two messages with snprintf into buffers of `FLIGHT_TITLE_CHARS + 64`: the "Are you sure that you want to delete flight \"%s\"?" question, and, when `__x_flight_file_exists` still finds the file, the "could not be deleted" notice. These snprintf calls are the only reason the file includes stdio. The sibling files are switching to `kiv_format` from `../common/numbers.h`, so I do the same here. That is one include swapped and three calls renamed, with the same buffer, size and format arguments.

I could replace the path copy with a plain bounded string copy. But keeping every call in the same printf shape leaves the truncation and termination rules in one place and keeps the edit mechanical. string.h stays because of the memset on `flight`. The formats use only `%s`, so whatever subset `kiv_format` handles must at least cover plain `%s`, and it should truncate and always terminate the way snprintf does. I should confirm that in numbers.h.

A test should pin a few things. A title longer than the buffer gives a terminated, truncated message that keeps its opening text. An empty title still yields the quotes around nothing. A path of exactly `sizeof flight.path - 1` characters arrives whole, while one character more is cut and terminated.